Users have no way to customize a folder's field layout from the data view. They need to be able to open a field-list editor on the current folder's layout, or on the owner of an inherited layout, and have the rows they confirm written back. They should also see a warning that changing a field's data type can lose data.

Today TDataView owns a TRecordEditor and a TFolderEditor, each built in the constructor's initializer list and held by unique_ptr. The record editor takes the app and the folder editor takes the view itself. Nothing edits a folder's layout. I am adding a CustomizeFields entry point, so the view also needs to own a field-list editor. I will follow the existing pattern: a forward declaration and a unique_ptr member in the header, the include in this file, and construction with the app, the same way the record editor is built. A FieldListEditor() accessor, matching RecordEditor(), lets callers and tests reach it.

The new editor has resource strings, including the data-type-change warning. Those have to be registered under "pwdmgrapp" next to the folder editor's strings, and the count in the resource-string test has to include them. That test should check that the warning resolves to its exact text. The member is declared after m_folderEditor, so it is constructed last and destroyed first. That order probably needs a quick check against the destructor's Follow(nullptr) call.